The Targa and BMP tests each carry their own copy of the helper that builds the reference picture as a bitmap at a given depth, and the BMP tests also keep private grey-picture helpers. A new PPM driver test needs the same pictures. Rather than add a third copy, every driver test should build its reference bitmaps from one shared definition, so that all drivers are checked against the same pixels.

The Targa test file defines `reference_bitmap(int bpp)`. For 8 bits it allocates a 20-entry colour map from `ref_colour` and writes `REF_INDEX`. For 15 and 16 bits it writes the word from `color_pack` low byte first. For 24 it writes r, g, b, and for 32 it adds `ref_alpha`. The BMP test file has its own `reference_bitmap`, which handles only 8 and 24 bits, along with `grey_bitmap` and `grey_rgb`. The new PPM test already calls `grey_rgb` and `ref_rgb`, so these helpers belong in the shared test support header, next to `run_to_pnm` and `ppm_rgb`. I'm moving the Targa version there as an `inline` function, because it covers every depth and the BMP cases are a subset of it. Placed in a header and included by several test files, a non-inline definition would break the link with duplicate symbols.

Both local copies go away. The Targa tests then pick up the shared definition, and the BMP tests probably do as well, along with the grey helpers. That needs checking against the shared header, so that no name is left undefined or defined twice. Behaviour for 8 and 24 bits has to stay exactly what BMP expected, and the Targa version produces the same bytes for those depths. The existing Targa and BMP round-trip tests, which save these bitmaps and read them back with netpbm, are the check that nothing changed. The PPM tests will exercise the shared helpers too.